When the theme or the light/dark appearance changes while the clipboard detail pane is showing something, parts of the pane keep the colours of the old theme until a different item is selected. Syntax-coloured code keeps its old run colours, which can be hard to read on the new background. The header symbol, the zoom buttons and the empty-state clipboard symbol also keep their old tint. The pane should recolour all of these at once on a theme change, with code runs readable against the new background, and it should stay coloured afterwards.

Today the detail preview draws its symbols only at set moments. The empty-state icon is a local QLabel whose pixmap is tinted with secondaryTextColor once, in the constructor. The header icon and the two magnifier icons are tinted in showHeaderAndContent, so they only pick up new colours when an item is shown again. The code colouring is done inside the watcher callback in startColouring: it takes the ClipboardHighlightedText result, asks the environment for the current ColorScheme, merges each format range into the document, and then drops the result. changeEvent reacts to PaletteChange, but it only calls refreshTexts. After a theme switch nothing can redraw the symbols, and nothing can recolour the code, because the highlight result is gone.

The cause is that every colour is baked in when it is drawn, and the inputs needed to draw it again are not kept. So I will keep the empty-state label as a member, emptyIcon_, and keep the highlight result in an optional, highlighted_. The symbol tinting moves into paintSymbols, and the code colouring into applyColours. The constructor calls paintSymbols at its end, showHeaderAndContent calls it too, and the watcher callback stores the result and calls applyColours. changeEvent calls both after refreshTexts. I could run the highlighter again on each theme change instead of keeping the result, but that reruns QtConcurrent work and has to deal with generations again. Keeping the result is cheap and the formats can be produced for any scheme.

The recolouring has to undo the old colours. mergeCharFormat on its own would leave foreground colours in any spans the new ranges do not cover, so applyColours first selects the whole document and resets it with an empty QTextCharFormat. Then it merges the new ranges. Each range's foreground goes through readableText against this widget, so the runs stay legible on the current background and not just on the palette the scheme assumes. The guard stays as before: applyColours does nothing without a language_, without a stored result, or when the stored text no longer equals text_->toPlainText(). That also covers a palette change that arrives while a new item is still loading. startLoad resets highlighted_, so a stale result cannot be reapplied to a new item. paintSymbols tints the empty, zoom-out and zoom-in icons even when there is no item, because the empty state shows before anything is selected. It returns before the header icon when item_ is empty.

The FollowTextColor event filter in this file is replaced by a shared followOwnerTextColors helper from the style-sheet colours header. It probably handles more than the Text role, and other widgets can use it. That header needs a check that it offers this for a (owner, target) pair, as the old class did. The header file for this class also needs the new members and declarations.

A test should seed a small shell snippet with a comment, a string and a number, and dress a window dark. It then waits for loaded and notes the foreground at the start of each run. Then it switches the environment and the palette to light without selecting anything. Each run's colour must change, must meet ClipboardContrast::forText against the light background, and isColoured must still hold. In the dark state, the string colour should still equal colorOf for that class and scheme, which shows the readable-text pass does not disturb colours that already read well.